The check for whether two parts of a row run independently (each behaves the same alone as together, sharing no cell and never acting on each other) exists as three separate hand-written copies: in the row-splitting test, in the side-by-side test, and in the gap check between two groups. The copies already differ, since only the group check rejects live cells near the ring's ends. I want one shared routine with an optional edge margin that all three callers use. Their current results must stay the same, and any future fix to the rule should apply everywhere at once.

Today apartFor builds three rings with ringWith: the whole row, cells before split, and cells from split on. It steps all three for the given number of generations. After each step it checks every cell of ringCapacity. At least one of the two lone runs must be stateA there, and the joint run must equal whichever lone cell is not stateA, or stateA if both are. sideBySide repeats this loop inline for each candidate split at a run of zero digits. It uses an `apart` flag in place of an early return. neverAct in another file does the same thing on a ring of its own computed length, with one extra condition: any non-A cell within `edge` of either end fails, because those cells are unknown.

I will add runApart, declared in the header. It takes the rule, a ring length, the left and right digit rows with their start cells, a generation count, and a margin that defaults to 0. It fills three quiet rings from quietRing(rule, length), mapping digits through stateOfDigit. One ring gets both rows, and each of the other two gets a single row. It then runs the shared comparison, including the margin test. With margin 0 the margin test cannot fire: i < 0 never holds, and i >= length never holds inside the loop. So apartFor and sideBySide keep exactly their present condition, and neverAct passes `edge` to keep its own.

I prefer this over keeping ringWith-based setup in the two local callers and letting only neverAct differ. The row callers think in slices of one row, while neverAct thinks in two groups at an offset. The general shape, two rows each at its own position on a ring of a given length, covers both. apartFor becomes a slice at split, with the left part at origin and the right part at origin + split. sideBySide passes row[0..a] at origin and row[b..n) at origin + b. I am assuming ringWith placed row index k at origin + k. That mapping needs a check before I rely on it, because an offset mismatch would silently change which cells count as apart. The loop in sideBySide can return true on the first split that passes, which matches what the flag did.

Edge cases: in apartFor, split can be 0 or row.size(), giving an empty slice. The fill loops then place nothing, and the lone ring stays quiet, as before. ringOf writes cells at leftAt + j and rightAt + j without bounds checks. The row callers rely on the row fitting within ringCapacity from origin, just as ringWith presumably did. neverAct already rejects lengths above ringCapacity before calling. Copying slices into new Digits costs a little, but these rows are short. After neverAct switches over, its local ringOf and place helpers may be left without users. That needs a look, so they can go if nothing else uses them.

Tests should pin down a few cases. Two well-separated still parts should give true from sideBySide and from apartFor at the right split. Parts close enough to interact within the period should give false. For runApart directly, a pattern whose cells drift into the outer margin cells should pass with margin 0 and fail with a positive margin. neverAct results on existing group pairs should also stay unchanged.